There is no translatable wording for comparing two codeplugs. A comparison needs to name an empty channel value, label a message line by its number, and say when two codeplugs match. Language files must be able to translate these words, with English defaults, like the program's other messages.

TLanguage holds the messages the program shows, and MessageKeys lists the keys of the "Language" section in file order. It is sized as a std::array of 57 entries today. Codeplug comparison is coming: function rows and ControlText are appearing, and the radios' backups now get a BackupFolder. That output needs three new strings. One is the value of an empty channel. One is the label of a message line, with "%1" as its number. The third is the sentence used when nothing differs. I'm adding them as CompareEmpty, CompareMessageLine and CompareEqual next to the other messages, rather than hard-coding English in the comparison code, so translators reach them the usual way.

Going from 57 to 60 keys means the key table definition needs three new entries with UTF-8 defaults. SetEnglishMessages also gets "empty", "Message line %1" and "No differences.". The built-in defaults should probably match these too. A test should check that every key fills its member and that the "%1" placeholder survives in CompareMessageLine.